The profile-file code, which reads and writes keys in INI-style sections, and its callers are still wrapped to the old, narrower line length. Signatures, one-line conditions and short expressions are split across two or three lines although they would fit on one under the wider limit the project now wants. Reformat this file, and the caller that reports record-saving errors, to the wider limit so the code matches the new style and the formatter reports nothing on them. Behaviour must not change in any way.

This work only changes layout. `LeggiProfilo`, `ProfiloConChiave`, `ScriviDentroIlBlocco` and `ScriviProfilo` all have their parameter lists broken before `chiave` at the old width. Several guard `if`s put their statement on a second line. These include the quote stripping in `Voce`, the early return in `LeggiProfilo` and the read-only `stat` check in `ScriviDentroIlBlocco`. `InizioTesto` is a three-line function whose body is a single conditional return. Under the wider limit the formatter wants all of these joined, so I re-run it on the file and let it decide each break. I do not join lines by hand.

Formatting with the tool, and not editing by eye, matters because the result has to be stable. If my hand layout differs from what the formatter would emit, the next run reflows it and the churn returns. Letting the tool choose also settles the less obvious cases. One is the `bordo` expression in `ValoreScritto`: there the quoted-value test moves up beside `valore.back() == '\t'`, while the opening part of the condition keeps its line breaks. Another is the `if` with an initializer in `ProfiloConChiave`. Before, the condition hangs awkwardly under the initializer. Now the whole thing still does not fit on one line, so the formatter breaks after the semicolon and puts the condition on its own indented line. That reads better, and I accept it as the tool gives it.

Some lines should stay split, and I want to confirm that they do. The `LeggiTutto` check in `ScriviDentroIlBlocco` carries a trailing comment, "an unreadable file must not be replaced by one holding only this key". Joining it with its `return Errore(codice)` would go past even the new limit, so it stays on two lines. The `a_capo = "\r\n";` assignment also stays on its own line after the multi-line condition. Comments such as the one about root and read-only files are left worded as they are. None of the string literals change, so the BOM constant and the error text keep their bytes.

Behaviour cannot shift. Every change is whitespace or a line break inside a statement. No token is added, removed or reordered. The quoting rules in `Voce` and `ValoreScritto`, the CRLF detection, the append logic in the `aggiungi` lambda and the read-only refusal with `EACCES` all compute exactly what they did before.

The style change is project-wide, so this file is not the only one affected. The caller in `RegistraRecord` builds the "Impossibile registrare il risultato" message by concatenating parts, and it gets reflowed the same way. Its `std::to_string(esito.codice)` and the opening parenthesis now sit on the first line, with `esito.descrizione` wrapping onto the next. Other sources probably need the same pass too. I still need to check whether the formatter configuration already carries the new limit or has to be updated alongside these files, because otherwise a later run would wrap everything back.

Since nothing functional changes, the existing tests for reading and writing profiles are the check: they must build and pass unchanged. Beyond that, running the formatter again on the reformatted files should produce no further edits, which shows the layout is the tool's own. A whitespace-insensitive comparison of old and new sources should also come back empty, which confirms that only the layout moved.